The library analyzer benchmark is slow to prepare and gives unsteady numbers. To put cover art in the library file, it writes an art file into the player's artwork folders for four of every five tracks. At the larger sizes that means a very large number of folders and files. The timings come from a single run on a shared machine, so one stray load spike can skew the ratio. The printout also gives no split between the parse and the per-candidate reads. I want a benchmark whose setup stays light and whose numbers hold steady from run to run. It should show where the bare pass spends its time.

Today runSize gives art to every track except each fifth one by writing a small JPEG into the player's artwork folder for that track. It then reopens the player and adds a playlist so the library file is rewritten, and copies that file as the snapshot the analyzer reads. After that it writes art for every tenth track, which is half of the candidates, and reopens the player again. So the library file counts art only because real art files exist on disk for most tracks. The player's own file writer emits "Artwork Count" as the number of art files a track has, which is why this works. The cost is one folder and file per track with art, and the player then carries all of them.

The analyzer only needs the library file to say which tracks have art. The player only needs real art for the candidates the double check looks up. So I build the snapshot myself. I take the library file the player already has after addTracks (probably written then; I should confirm addTracks writes it). I copy it line by line, and after each track's "Track ID" line I insert an "Artwork Count" of 1 for the tracks that should have art. Which tracks those are is kept as a set of track id strings, every index except multiples of five. Only the every-tenth tracks get art folders. The file then no longer has to be written through the player, and the extra reopen goes away.

This has edge cases. "Track ID" also appears in the playlists' item entries, so I stop inserting once I pass the "<key>Playlists</key>" line. The id is cut from the text between the integer tag and the next '<'. That relies on the writer putting key and integer on one line, as appendPlistInteger probably does; I should check its format. The inserted line uses three tabs, matching a key inside a track dict at depth 2. It sits right after Track ID rather than where the player would place it, which a plist reader should not mind. Candidates get no count, so the analyzer still sees them as lacking art.

For steadiness, the analyzer and the bare pass each run five times, alternating so both meet the same machine load, and the best time of each counts. The analyzer is rebuilt every run and held in a unique_ptr so its result is still readable after the loop. The Counter and the player-art tally reset each run. The old local withArt clashes with the new set, so the tally becomes playerArt.

I also time the bare pass's two halves: the parse up to the first position read, and the position reads themselves. Each is printed with its own minimum, reads per candidate in microseconds and the parse per 1,000 tracks. Because each half takes its own best, parse plus reads need not equal the best bare time, and I accept that.

What the output should still pin down: the track count equals the size asked for, and there is one candidate per five tracks. Player art should be about half the candidates. The analyzer's missing-art figure should fit the candidates the player lacks art for. If the id cut or the Playlists cutoff were wrong, the candidate count would show it at once.